Wrapping text labels cannot be capped at a number of lines. A long event description in a list row, or a link or shared-song description beside a picture, either overflows its box or is cut through mid-line. Such labels should show at most a set number of lines and end the last one in an ellipsis when the text goes on. Tests should also be able to read back exactly what text is drawn.

Today TextLabel::prepare has two cases. In one, text on a single line is elided with QFontMetricsF::elidedText and laid out with NoWrap. In the other, the whole m_text is laid out at the label's width, using WordWrap for Wrap::Words and TextMeasure::WrapMode otherwise. Nothing limits how many lines the wrapping case takes. I plan to add a line limit, m_maximumLines, where 0 means no limit, and clamp negative values to 0 in setMaximumLines. The setter calls invalidate() so the label lays out again. When the limit is set, I cut the text with TextMeasure::elidedLines to that many lines and lay the result out in TextMeasure::WrapMode rather than WordWrap. The lines then break where the cut assumed they would, so the laid-out text cannot spill onto an extra line. WrappingLabel gets the same ellipsis treatment when text runs past its height.

I also add shownText(), which returns m_static's text with line separators turned back into newlines. Tests can then compare it with the source. Those tests should check four things. A long text ends in U+2026. A short text shows whole. The cut text is a prefix of the original. The drawn size fits within the label's width and height.